The rebuild timer and the sync worker are now in main. The stopgap guards that compile this code with or without them are still here, so a build that lacks the engine silently stops arming the rebuild. The code should depend on the engine directly and always arm it.

Right now this file includes engine/CAfterChangeOptions.h only if __has_include finds it, and defines TVM_HAVE_REBUILD_TIMER when it does. ArmRebuildIfMade is wrapped in #ifdef, so without the header it just returns false. Since the engine has landed, that fallback can only hide a broken include path. It would show up as a rebuild that never arms, not as a build error. I'll include the header unconditionally and keep ArmRebuildIfMade's real body. If app().oAfterChangeOptions hasn't been made yet, it still returns false. Otherwise it arms the timer and returns true.

The same stopgap exists elsewhere. The progress timer's MarkWithoutSave shim goes, and it sets a.oTavelmorinth->bWithoutSave directly. The worker-links test file loses its __has_include wrapper and closing #endif, so it always compiles and runs. I should grep for any other __has_include guard or TVM_HAVE_REBUILD_TIMER use left over. The existing test for closing before start-up has made the rebuild timer should keep pinning the path where the timer isn't made yet.